The FO reader still converts a document through transformNode and loadXML. That makes a copy of the source and writes and re-reads the result text. It should use the in-place transform instead. That transform cannot yet report that the stylesheet produced nothing but blanks and an XML declaration. Callers need this to show the right error.

Today CXslFoReader::Transform calls transformNode, checks the text with a local IsEmptyResult helper, and then calls loadXML itself. transformByOwnStylesheet already does the transform and the load in place. Its TransformStep can only say Done, Transform or LoadResult, so an empty result just comes back as a failed load. To move the reader over without losing its "XSLT error" message for empty output, the enum needs a fourth value, EmptyResult. I will move the blank check into the document class as a private LoadResultText. Two branches of transformByOwnStylesheet end with loadXML on a text, and both will call it. It tries loadXML first and only inspects the text when the load refuses it. That way a valid document never pays for the scan. The check treats an unterminated declaration as empty.

The other caller, ReadPrintXml, compares against LoadResult. It must also treat EmptyResult as an FO parsing error, or an empty result would fall through as a success. Any other switch over TransformStep probably needs the same look. Tests should cover four inputs: a whitespace-only result, a result that is only a declaration, a declaration followed by blanks, and a malformed non-blank text. The first three should give EmptyResult and the last LoadResult. A good result should still give Done.